The setup assistant window and the upload browser window still use generic control names such as PushButton1, PushButton2, PushButton3, StaticText1, StaticText2, Placard1, BevelButton2 and CheckBox1. Nothing in these names says what the controls do, so the code is hard to read, and tests that drive the windows read like riddles. Please rename these controls and their action handlers after their roles, with no change in behaviour or layout. Because the tests refer to the controls and handlers directly, the tests that walk through the assistant need to use the new names too.

Today the assistant class declares its controls under generic names: StaticText1 is the wrapped explanation label, StaticText2 is the prompt beside the action button, PushButton1 carries a per-step caption and is hidden when a step has no action, PushButton2 is the default "Finish" button, and PushButton3 is "Import iphoto". The Step table's comments point at these numbers too. Someone reading the tests has to open the creation code to learn what "PushButton3_Action" means. The upload browser has the same issue with CheckBox1 (passive mode), the three push buttons, and StaticText2 through 5, which are the host, user, password and dir labels.

I am going with role-based names: ExplanationText, PromptText, ActionButton, FinishButton and ImportIphotoButton in the assistant, plus navigationBar and stepNumberButton. In the upload browser I follow that window's existing cmd/fld/lbl/chk prefixes, so the names become chkPassive, cmdSelectFolder, cmdNewFolder, cmdCancel, lblHost, lblUser, lblPassword and lblDir. Another option is to keep the old members and add comments, but the tests and handler names would still read badly. A full rename is mechanical, and the compiler catches anything I miss in C++.

String-keyed references are the part the compiler does not check. The upload browser's kForm layout table and its named<...>(this, "...") lookups find widgets by object name, so each string has to change together with its member. If one is missed, the geometry or the lookup probably fails quietly. The connect lambdas and the _Action method definitions in the .cpp files also have to move to the new names. I still need to search for any other code that uses the old names or looks them up by object name.

In this test file the shown() snapshot now reads PromptText, ActionButton, FinishButton and ImportIphotoButton. It keeps the same field order, so the expected tables stay as they are. WalksTheStepsBothWays checks ExplanationText, and StepButtonsOpenTheirWindows calls ActionButton_Action and ImportIphotoButton_Action and clicks FinishButton. The tests' assertions stay the same, which is the point: if they keep passing, the rename has not changed any behaviour.